Screen labels are laid out for the proportional IPA P Gothic, but the text renderer asks fontconfig for the monospaced IPA Gothic. Captions come out wider than intended and wrap onto a second line below the label, where they get cut off. Captions should render in the proportional face. If it is missing, another Japanese face should still be used. Measuring should stay cheap, because captions are now measured on every repaint.

At present TtfText::FindFontFile builds its fontconfig pattern from "IPAGothic:lang=ja". That is the fixed-width face, while the screens' layouts assume the proportional one. Its wider glyphs push one-line captions into wrapping. I change the family in the pattern to IPAPGothic and keep lang=ja. Fontconfig's substitution then still offers some Japanese face when IPA P Gothic isn't installed, so I need no fallback of my own. I also update the header comment. The label composer will now fall back to drawing an over-wide one-line caption whole, past the label's side. To decide that, it calls Measure up to twice per one-line caption per repaint: once unbounded, and once at the label's width when the caption is too wide.

Measure currently looks up the font and walks every paragraph on each call. I memoise its result in a map keyed by the UTF-8 text, the pixel size and maxWidth. A key from points could let two point sizes share one pixel size, so I key on pixels instead. When the map reaches kCacheLimit I clear it wholesale instead of evicting oldest-first. It is cheap to refill, and this avoids a second order list. Tests should check that Measure still agrees with what is drawn. The dialog test's black-pixel count should accept smoothed dark pixels now that the glyphs differ.